The panel layout can be computed and saved, but the main window now has nowhere to ask a panel to draw itself. Its plan tab and printing both need a panel's layout drawn to fit a given area, with each part and offcut captioned. That works on screen or printer, and the layout library itself must still build with no drawing code.

Right now the header says drawing lives elsewhere and takes a const TCutPanel&, so the panel class offers no drawing interface. The main window and the plan views are now being wired in, so callers need a stable way to draw one panel. I'll declare Draw, DrawPartCaption and DrawOffcutCaption as const members. They take a TCanvas and a TPlanDrawOptions, and options.Printer picks between screen and printer. I'll only forward-declare TCanvas and TPlanDrawOptions, and put the definitions with the plan views in output/. That keeps the layout library free of drawing headers and code. The library itself never calls these members, so it still links without them. The alternative, free functions that take the panel, would keep working, but member functions let the drawing code reach private state.

Draw fits the layout into a client area of clientWidth by clientHeight. The caption helpers take the drawn rectangle's left x, top y and extents in pixels as floats. DrawOffcutCaption returns -1 and writes nothing when the offcut has no number, and 0 otherwise. Tests should check that -1 case and that the drawing scales to the client area.